The message thread's calls into the connector client are laid out inconsistently. Several wrapped argument lists sit two columns to the right of their opening parenthesis. Some calls are split over two lines even though they fit within the project's column limit. The client's header has the same problems in its constructor and `Send` declarations. I want these places to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `TMessageThread::Execute`, each step of the request sequence calls `TOstlinkClient::Send` or `SendWithoutPayload` with `kUntilAnswered` and `&FCancel`. The steps are naming the copy folder, sending the live companion, then reading the photo library or joining and sending the media pair. The logic is fine. The problem is layout only. The continuation lines of the folder and companion calls are indented two columns past the column the formatter aligns arguments to. The `SendWithoutPayload` call and the final `Send` in the joined-request expression are wrapped even though each fits on one line. The header's constructor and `Send` declaration show the same pattern, so the fix belongs in both files.

I prefer to apply the project's formatter settings over hand-adjusting whitespace. That way the result is exactly what a format check expects, rather than my guess at it. For calls that still need wrapping, the continuation goes under the first argument after the opening parenthesis. Calls that fit collapse to a single line. I have to make sure nothing but whitespace moves. The argument order, the `answered &&` short-circuit chain and the comment above the braceless `else` branch all stay as they are, and that branch remains a single statement.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests around the message thread should pass unchanged. What should guard this is the format check, run over both this file and the client header. Other callers of `TOstlinkClient` probably carry the same misalignment and still need a look in the same pass.